When a return file (RetornoLote) is saved in UTF-16 or UTF-32, the importer gives a confusing refusal that does not say the real cause. Whether or not the file has a byte-order mark, it should be refused as a whole, with a message that names its encoding and tells the user to save it in UTF-8 and import it again.

Today leRetorno checks only the size and then runs confereMarcas, a pass over the tags that reads raw bytes. A wide-encoded file has NUL bytes between the characters, so that pass, or the XML reader after it, probably takes it for some other fault. The user then gets a message about malformed XML or a wrong root, which says nothing about the encoding. I would rather not decode wide text here. The files are expected in an 8-bit encoding, so refusing up front is simpler. I put a check on the first bytes after the size check and before confereMarcas. It looks for the byte-order marks and, for files without a mark, for '<' followed or preceded by NULs. UTF-32 has to be tested first, because its little-endian mark FF FE 00 00 begins like UTF-16's FF FE.

The refusal raises ErroArquivo and names the encoding, and the header comments have to list this as a fault of the file's form. The tests should build a document in UTF-16 little-endian with the mark and big-endian with and without it, and in UTF-32 with the mark. Each one must be refused with "está em UTF-16" or "está em UTF-32".